The command-line tool has no way to explain why a setting resolves to the value it does for a given user, groups or host. Users want an "explain" command that accepts those planning options, so they can trace a resolved value back to its layers without guessing.

Commands::run dispatches on the command name. It rejects --user, --groups or --host for any command other than list, layers, dump, get, check, cache or an editing command, and it throws a CommandError with kUsage. A new "explain" command has to be let through that check, or it could never be given a planning context. Then it needs a dispatch branch. I plan to put that branch next to the edit branch, before export-ldif.

I'm keeping the explanation logic in its own Explain unit and not inlining it in Commands. That matches how LdifExport::run and the other unit runners are called. The branch validates the options with expectOptions, using the same flag pattern as similar read-only commands, and passes planOf(line) and mOut in. Tests should check three things: explain accepts --user, --groups and --host without a usage error, it rejects the options the expectOptions flags exclude, and its output names the layers behind a value.